In the address verification dialog, the "Print Unverified Address List" button is always greyed out, because the program had no printing support. Now that printing exists, the button should be enabled whenever the form allows printing. Clicking it should print the list of unverified addresses.

Today VerifyDialog::refresh() hard-codes print_->setEnabled(false), with a comment that printing waits for the print layer. The button has no click handler at all. The form already exposes printEnabled() and builds the job in unverifiedPrintJob(). So the Qt side only needs to mirror that state and forward the click. I'll give the form a printClick() that checks printEnabled_ and hands the job to platform::printAndReport. That puts failure reporting in the shared helper, as the signature and page print entries do, rather than having the dialog talk to the printer itself. Calling unverifiedPrintJob() straight from the dialog would skip both the enabled check and that reporting.

Because refresh() runs on every onChanged, the enabled state follows the verification run without extra wiring. The headless platform needs a Printer too, probably one that reports it can't print. The verify test should click print on the form and check that the fake printer got exactly one job, with the right title and the unverified lines.